When the program is started elevated (for example, through a UAC prompt that asks for an administrator's credentials), the elevated copy may run under a different account from the player's. Its per-user registry reads then describe the administrator, not the player. The executed-programs history shows someone else's entries, and nothing says so. The elevated copy should read the player's own per-user keys when the parent tells it who the player is. When those keys cannot be reached, the per-user sources should say so in their note rather than quietly report another account's data.

Today the registry layer knows only CurrentUser and LocalMachine. The native root() maps anything that is not LocalMachine to HKEY_CURRENT_USER, and systemRegistry() hands back the plain Windows registry. So every per-user source, such as UserAssist in ExecutedPrograms, reads the hive of whatever account the process runs as. An elevated copy started with other credentials therefore reads the wrong person's history. Nothing in the interface lets a source learn that its CurrentUser is not the player's.

I want the player's identity to be a SID that the parent passes down. The entry point already has to tell the elevated copy things it would otherwise lose. When nobody tells the process, it uses its own currentUserSid(), and readHistoryOf settles the choice once at start-up. I will add Hive::Users, mapped to HKEY_USERS, so the machine registry can reach Users\<SID>. I will keep the raw registry as machineRegistry(), and systemRegistry() becomes that registry with CurrentUser redirected through forUser. Rewriting paths inside each source is an option the code seems to invite, but it would spread the logic everywhere. A wrapping Registry keeps the sources unchanged except for a new virtual, userHiveProblem(). It defaults to empty, so existing registries and test fakes need nothing.

The edge cases are these. The caller's SID goes into a registry path, so only text in SID form is accepted. validSid demands "S-1-", digit runs separated by dashes, and bounded lengths. A player SID that is empty or matches self (compared case-insensitively) means Own. A valid SID whose Users key opens means Other. Anything else means Unreadable, which makes every CurrentUser open fail with not-found and reports kUserHiveUnreadable. HKCU\Software\Classes is really the separate <SID>_Classes hive, so the wrapper tries that first and falls back to the plain path only on not-found. Off Windows, currentUserSid() returns "", so the choice is Own unless a player SID is passed in.

ExecutedPrograms must put the problem into its note and stop also listing userassist as a failed source. Tests should pin validSid on boundary forms (no sub-authority, trailing dash, too many parts, lowercase 's'), each branch of chooseUserHive against a fake registry, the path mapping including the Classes redirect and its fallback, and the combined note text.